The View > Full Screen check mark only stays right if some caller keeps telling the menus about the window's state. If the window enters or leaves full screen any other way, the mark can be wrong. The menus should track the main window's full-screen state by themselves.

Right now MainMenus has a public checkFullScreen(bool) that just sets fullScreen_'s checked state. Whoever owns the main window has to call it every time the window's state changes. Any path that skips the call leaves the menu showing the wrong state. The constructor already receives the main window as `window`, so the menus can watch it directly. I'll drop checkFullScreen and install MainMenus as an event filter on that window. On QEvent::WindowStateChange it sets the check from isFullScreen() on the watched widget, then hands the event on through QObject::eventFilter so nothing is consumed. GameView is getting the same treatment for board scaling on resize, so the pattern stays consistent.

Callers of checkFullScreen will probably break and need removing; that still needs checking. The header comment should say `window` is the main window, and the .cpp needs <QEvent>. A test should toggle full screen on the window directly and check that the action's checked state follows, in both directions.